Two kinds of faulty plan are accepted today when they should be refused. If a plan line contains a NUL byte, a cell is cut short at that byte and read as a different value, with no sign that anything is wrong. If `--manifest` names the plan file itself, the run can overwrite the plan it is reading. Both should be reported with a clear error, and nothing should be written. Plans are often generated by scripts, so both mistakes are easy to make. Silently wrong curves, or a lost plan, are much worse than a refusal.

When the checker reads a plan, it splits each line into cells. It skips comment lines and lines whose cells are all empty. It then handles the header and, after that, each data line. Cell values go on as C strings, for example `zellen[k].c_str()` into `Optionen_Setzen`. That means a cell holding "5\0junk" is parsed as plain 5. The rest of the cell disappears without a finding. The line looks valid, and the curve written for it is not what the file says. A plan is meant to be text, so a NUL byte in a data line is a fault to report, not something to strip or work around.

I will check each line for '\0' after the comment and all-empty skip, and before header or row handling. On a match I record a finding for that line, count it as an error line, and move on. The message states the reason: the line contains a NUL byte and a plan is text. Checking the whole line rather than each cell is simpler and catches the byte wherever it sits. Because the check comes after the comment skip, a NUL inside a comment line is still ignored. I accept that, since such a line is never parsed as values. A NUL in the header line also hits this check before `Kopf` runs. That is right, because a header cell would be misread the same way.

The second gap is `--manifest` naming the plan. An output equal to the plan is already rejected ("ist der Plan selbst"), and so is an output equal to the manifest ("ist die Datei von --manifest"). As far as I can tell, nothing compares the manifest with the plan. `Plan_Ausfuehren` already records the plan's identity in `p.ziele` through `Identitaet(szPlan)`. Comparing the manifest by that identity, and not by the spelled path, should also catch "./plan" or a link to it. I still need to look at how the identity is built before relying on that. The message says that `--manifest` and `--plan` name the same file, and that the plan would not survive. The exit code should be the usual input error.

Alongside this, reading a plan from process substitution should work. Today `Lesen` rejects anything that is not a regular file. I will keep the non-blocking open, so that opening a FIFO with no writer does not hang. Then I clear O_NONBLOCK before reading, so the pipe is read as its data arrives, like standard input. After that, only directories are refused. A failure to reset the flags is refused the same way.

The test table in `FehlerhaftePlaeneSchreibenNichts` gets two entries. The first is a plan line with a NUL, built with `std::string("\0x", 2)` because a string literal would end at the NUL. It expects ":2: Zeile enthält ein NUL-Byte". The second passes `--manifest` set to the plan path and expects "--manifest und --plan nennen dieselbe Datei". Both use the default exit code of 2. The table also pins down that nothing is written in either case.

Several long lines in this test and nearby sources go past the formatter's column limit. I will rewrap them: the initializer entries split onto one element per line, and the range-for over the peak/rms and frequency/period pairs breaks after the colon. This rewrapping changes no behaviour.